When a player presses a button on an attached game controller to answer a box, a screen or the hidden text, the game also sees that button held on its next polls. One press then counts twice. The game should only see that button again once it has been let go.

Right now `poll` copies the A, B, X and Y state of every attached SDL controller straight into the reading it passes to `addController`. A press that a modal box or the player's interface has already consumed as a `PadButtonDown` is still down at the next poll, so the game takes it as its own input. The fix needs memory per button. I'll keep a four-entry `heldBack_` array, set it through a `holdBack(PadButton)` call, and have the poll mask a held-back button until no attached controller reports it down any more. Then I clear the flag. I'm not filtering events instead, because the game reads held state, not events.

The edge cases: an index beyond the four buttons is ignored. The events file's controller (`played_`) is not masked, so the callers only hold back when the event has a `device`. A button held on two controllers stays masked until both let go. Tests should pin down that a held-back button reads false while it is still pressed, and reads true again after a release followed by a new press.